The port-status tooltip decides whether to suggest joining the dialout group by searching the error text for "ermission". That breaks when the message is localized or phrased another way. The hint should depend on what kind of failure actually happened, and test ports should be able to refuse with a chosen kind.

Right now the memory backend stores each refusal as a plain reason string keyed by device. In open() it builds a PortError from the device and that reason. Form1::explainPortStatus then looks for a substring in lastError() to guess whether the cause was permissions. The real fix is for PortError to carry a QSerialPort::SerialPortError kind. SerialPortBackend passes m_port.error(), CommControl records it as lastErrorKind, and the tooltip compares against PermissionError. Matching more strings would still tie behaviour to wording, which is the problem in the first place.

For the test double, refuse() needs a kind argument. The map should hold a ready-built PortError per device so open() can just rethrow it. The message stays "device: reason" as before. Every caller of refuse() has to be updated, in both the form tests and the CommControl tests. The missing-device path uses DeviceNotFoundError, and a device loss records ResourceError. A test should pin down that a refusal made with PermissionError produces the dialout hint, and that the hint follows the kind rather than the text.